Deep pages of the public article lists (class list, newest list, search and the like) are slow, because each page steps over every row before it. A page should instead read its rows by id from a kept head of the list. That path needs the same outer select that the top-N list query uses today: the article columns joined to their class's dir, name and comment flags, in the chip's outer order. Today that select exists only inline inside the top-N builder, so it cannot be reused. Pages must list exactly the rows the walk would give.

Today BuildArticleListQuery builds q.inner as a "select top N" over Vantrel_Article with the chip's conditions and ChipListOrder. It then writes q.select inline. That select wraps q.inner as alias a and left-outer-joins a projection of Vantrel_ArticleClass as b on a.d_classid=b.d_id. It takes the article fields plus b.d_dir, b.d_name, b.d_commentflag and b.d_commentcheckflag, and ends with OuterOrder(chip.order_code). A deep-page reader that fetches rows by id needs that same outer shape over a different source, so the rendering code sees identical columns.

I'll lift the string into ArticleListSelect(inner, order_code) and have BuildArticleListQuery call it with q.inner and chip.order_code, so the top-N path builds the same select as before. I'll also add ArticleListSelectFrom(source, order_code), which prefixes "select " + kListColumns + " from " to whatever source the caller passes. The caller can then hand it something like an id-restricted where clause. I could copy the string into the paging code instead, but two copies of a seventeen-column join would drift, and the page and the walk must agree column for column. The source text for ArticleListSelectFrom is the caller's job; it has to carry its own where clause and placeholders.

The outer order matters. Rows tied on the order key (shared times, flags, clicks, or a list with no order at all) must come out in the same sequence as the walk, so OuterOrder has to give a stable result over the id subset. That probably needs a look. The article manager gets a parallel treatment elsewhere. Tests should compare the first page, a middle page, the last page and one past the last against a Recordset walk, with ties included, before and after articles change, on both database engines.